Short work passed to RunLongWork should behave like a plain call: no progress dialog and no other events running while it lasts. Long work keeps the dialog and keeps the windows responsive. The test must pin this down, so that quick work never lets other code run in between.

The long-work test counts `ticks` from a timer to prove the windows keep running during long work, and then checks that the dialog is gone afterwards. The short-work check puts a zero-delay singleShot in the queue and records whether a progress dialog is visible. That check only means something if RunLongWork processes events during the quick work. The outcome I want is the reverse: short work should not pump the loop. Once that holds, the singleShot would fire later, outside the call, with its capture of `seenVisible`, and the assertion would prove nothing.

So I drop the singleShot. I take `ticks` before the call and expect it unchanged after a short sleeping task, which shows nothing else ran. I also expect VisibleProgress() to be null afterwards. I still need to confirm that the tick timer is really running at that point. If it is stopped, the equality passes whatever RunLongWork does, and the test would guard nothing.